The stream bindings have two accessors for the live path's figures, `live_stats()` and `live_counts()`. Each one repeats the same preamble: take the stream's turn, report "Already mutably borrowed" if it is held, look up the native decoder, return None when there is no live path yet or the decoder is gone, and take a stats snapshot. The two copies can drift apart, for example in the None conditions, the error text, or whether the snapshot is taken under the turn. I want that preamble written once. The dictionaries and behaviour that Python callers see should stay exactly as they are.

Today `stream_live_stats` and `stream_live_counts` each build a `TurnGuard` on `state_of(self).turn` with the message "Already mutably borrowed" and return nullptr if the guard fails. Each then fetches `StreamState&`, reads `st.decoder.native()`, and uses `Py_RETURN_NONE` when `st.live` is null or the decoder pointer is null. Each then calls `st.live->stats(*decoder)`. Only after that do they differ. One builds the timing and latency dict, including `elapsed_s` and `backlog_warning`. The other builds the counts dict, including `per_shot`, `restarts`, the read-ahead figures and `socket_unread_bytes`.

The problem is maintenance, not a wrong result. Two copies of the borrow and None logic mean that adding a third live accessor, or changing when None is returned, has to be done in several places. Missing one gives Python callers inconsistent behaviour.

I'll put the shared part into a small function template in an anonymous namespace. It takes `self` and a callable, runs the guard and the None checks, and passes the callable the state, the decoder by reference, and the `LiveStats` snapshot. I choose a template over a `std::function` or a function pointer because each call site passes a distinct lambda, the helper stays header-free and local to this file, and there is no type-erasure cost. I considered a helper that only returns the snapshot or an error. I reject it because the `TurnGuard` has to stay alive while the Python objects are built. The stats body reads `st.live->backlog_warning()` and the counts body reads `st.source` and `decoder.restarts()` after the snapshot is taken, so they must run inside the guard's scope. Passing a callable that runs while the guard lives keeps that guarantee.

There are some details to get right. The lambdas need an explicit `-> PyObject*` return type because they return both nullptr and `Py_BuildValue` results. The decoder is passed as a reference because the helper has already ruled out null. That changes `decoder->per_shot()` and `decoder->restarts()` to member access on the reference, with no change in meaning. The stats lambda doesn't use the decoder, so it leaves that parameter unnamed to avoid an unused warning. `Py_RETURN_NONE` stays in the helper, so it still returns a new reference to None from the outer function. The format strings, key names and casts stay unchanged in both bodies. Only the indentation changes, along with one line break in the first `Py_BuildValue` call.

No declarations elsewhere should need to change. The two public entry points keep their signatures, and the helper is internal. The method table that registers them probably needs no edit, but I'll check that nothing else in the project referred to the duplicated logic.

For tests, I want to pin down the behaviour the refactor must keep. Both accessors should return None before the first drain() and after the decoder is released. Both should raise with "Already mutably borrowed" when called while the stream's turn is held, for example from a callback during drain, if the existing harness can arrange that. After a drain, each accessor should return a dict with exactly its current key set and types: `backlog_warning` is None or a string, and `socket_unread_bytes` is None when there is no source.